Read-only text views, both QTextBrowser and QTextEdit, are hard to use with a screen reader. The default accessibility support doesn't present their documents in a navigable way. Also, after a modal dialog closes, keyboard focus does not reliably go back to the control that opened it, so keyboard and screen-reader users lose their place. Both should work the way an accessible app is expected to.

The program's accessibility factory, programFactory, already returns custom interfaces for certain class names. Painted headings get PaintedHeadingAccessible, and combo boxes have their own handling. QTextBrowser and QTextEdit get nothing from it, so they fall back to Qt's stock interface. I'll add a branch for those two class names that returns the document-oriented interface from DocumentAccessible::For, but only when the view is read-only. Editable editors keep the default, because the stock interface already covers editing and a document reader would get in the way. The static_cast to QTextEdit is fine because QTextBrowser derives from QTextEdit. DocumentAccessible probably needs to exist or be extended, and its header has to be included.

For dialogs, I'll add a helper, ExecReturningFocus. It records QApplication::focusWidget in a QPointer before exec(). Afterwards it restores focus only if that widget still exists, is visible, and no other modal is active. If the opener's window isn't the active window, it activates that window first. Tests should check that focus lands on the opener, that a deleted or hidden opener is skipped, and that a stacked modal keeps focus. The call sites probably need to switch to this helper.